The bridge benchmark can only measure the bridge handler compiled into itself. When I want to know whether an engine build is faster or slower at the bridge than another build, I have no way to run both under the same conditions. Timing them in separate runs is not a fair comparison on a busy machine. I want to name one or more built engine programs when I run the benchmark. Each should be started against the same node, and its bridge should be timed in the same interleaved rounds as the built-in handler. The report should then show every one side by side against the direct node figures.

Today `main` takes no arguments. It starts a node and the in-process bridge handler on `bridge_port`, warms both up with 200 posts, then runs `rounds` interleaved iterations. Each iteration does three things: a direct post to the node, a post through the bridge, and a fresh `rpc::new_rpc_client` plus one `eth_blockNumber` call. Those go into `direct`, `bridged` and `client`, and the output prints medians, p99s and the bridge/node ratio. Only one bridge is ever measured, so two engine builds can't be compared within one run. Comparing across runs mixes in the machine's load, which is exactly what interleaving is meant to cancel out.

I'll accept engine program paths on the command line. Each one gets a fresh data folder made with `mkdtemp` under the temp directory and a port from `free_port()`. It is started through `platform::LineChild::start` with `--data-dir`, `--port 0`, `--bridge-port`, the same `settings.rpc`, and a signer path relative to the program. After that, its bridge port becomes one more road in the same loop. I'm keeping this in the existing process rather than writing a separate comparison script so that every bridge sees the same node and the same moment of machine load. The shape I want is a small `Road` record holding a name, a port and samples, with the built-in handler as the first entry. That replaces the single `bridged` vector, and every loop and print then walks the roads uniformly.

Starting engines needs some care. I wait up to 30 seconds for a line starting with `ENGINE ` from the child. Seeing that line doesn't prove the bridge listener is up, so I also poll `/rpc` up to 100 times, 100 ms apart, before accepting the engine. Each failure (cannot start, no ENGINE line, bridge not answering) prints a message naming the program and returns 1. Program paths are made absolute so the relative signer path resolves from the program's own folder. I expect the signer location to hold for normal build trees, but it's an assumption about the layout that probably needs a look. On early-exit paths the already-started children are left to whatever `LineChild` does on destruction, which I should check. On the normal path I kill each engine, remove its data folder, and then kill the node as before.

The timing loop changes slightly. The direct sample is pushed right after its post instead of at the end of the iteration. Each road is then timed in order, and the new-client measurement follows. I'm also rewording the comment on that last measurement. The bridge presumably keeps its node connection alive now, so "what the bridge does inside" is no longer accurate. The figure shows what a bridge without a kept-alive node connection would pay, which is still a useful reference line. Warm-up now posts once per road for each of the 200 iterations.

In the output, each road prints its name (the built-in one reads "this build's bridge handler", the others their program path), then its median and p99 and its ratio to the direct node figures. The header and direct line stay the same. A usage note at the top of the file explains the arguments.

There's no automated test for a benchmark, so I'll check by hand. With no arguments, the run should behave like before, just with reshaped output. With one or two engine paths, each should appear with plausible figures. The temp folders should be gone afterwards and no engine processes should be left running. A bad path should fail with the "cannot start" message.